ModuleStream has a public constructor that takes a raw openmpt_module pointer and adopts it. Any caller can hand it a pointer it doesn't own, or one that something else will also free. Only the library's own opening code should be able to wrap a handle. The memory-opening comment also overstates what happens to the caller's bytes.

Today ModuleStream exposes an explicit constructor from openmpt_module*. The destructor presumably releases the handle, and the move operations transfer it. So anyone who constructs one from an arbitrary pointer hands ownership to the stream, which invites double frees or freeing a handle owned elsewhere. The supported ways to get a stream are openModuleFile and openModuleMemory. I want the adopting constructor private, so outside code can only default-construct or move. I'll give openModuleMemory friend access because it has to wrap the handle it creates. openModuleFile probably goes through openModuleMemory after reading the file, but I need to check that. If it builds the stream itself, it needs friend access as well, or the build breaks.

I'm also rewording the doc comment. It currently promises the bytes are copied. The guarantee that actually matters to callers is only that they may free their buffer once the call returns. A test should confirm that freeing the source buffer right after openModuleMemory leaves the stream usable. Code outside the friend functions should no longer compile if it uses the raw-pointer constructor, and I should search the rest of the project for any such callers.